Reading a setup package costs more memory and time than it needs to. The body is decoded into a separate dictionary, copied into the output stream, then read through again to check its CRC. The aim is to decode the body with only one copy of it in memory and to check it while the data is still in the cache. Callers also want to be able to count or limit the memory the LZMA decoder and memory streams use. The dictionary-size cap against hostile properties must still hold.

Today LzmaDecompress keeps its own dictionary, capped at ExpectedSize, and writes what it decodes into Dest. The package reader first calls ReserveBody, which swallows allocation failures, then decodes, rewinds FBody and runs CalcStream over the whole body for the CRC. That keeps two copies of every byte (dictionary and body) and makes a second pass that probably misses the cache for large bodies. Since TMemoryStream now owns raw memory from a TAllocator, with Capacity and SetSizeWithinCapacity, I can have the decoder use Dest's memory as its dictionary. The declared dictionary size then only limits match distances.

I am adding LzmaDecompressInto. It empties Dest and reserves Reserve bytes, capped at ExpectedSize. If the output is larger, Dest grows as decoding goes. It passes output windows to an optional observer so the reader can update the CRC as it goes. Size mismatches still show up through Dest's size, and errors work as in LzmaDecompress. The decoder's state comes from Dest's allocator. LzmaDecompress gains an allocator parameter that defaults to the heap. ReserveBody becomes BodyReservation, which returns a count and no longer handles the allocation call itself. A test should use a counting allocator, with properties claiming a 4 GiB dictionary, to pin that neither path asks for more than the output size plus the probability tables.